The skin generator decides how to draw each element of the main window from bare numeric ids and ranges: which painter, which faces, which label, which corner radius. Labels such as the codec names, the logo and link texts and the call-key captions are written into the drawing code, with the codec list repeated in two places. Other parts of the program name the same elements with their own private numbers. I want each element's appearance to come from the same per-element description the rest of the program uses, so that adding or renumbering an element cannot silently draw the wrong bitmap.

Today DrawElement picks a painter by comparing the id against ranges: up to 11 is a dial key, up to 17 a line key, 23 and 24 the call keys, 26, 27 and 29 the title keys, 35 the link, 36 the logo, 38 the microphone, 40 the padlock, 45 to 52 the codecs, 58 and up the status icons, and everything else falls to LookOf, a switch that supplies faces, a label and a radius. The label size is a special case inside the call (id 44 gets 10, the rest 11). DrawAlternatives repeats much of this with its own id tests and its own copy of the codec names, and its mask radius hangs on "id >= 45". StatusIcon, TitleKey and TitleButtons compare against 26, 27, 29 and 63, and index the status colours by id minus 58.

The cause is that the generator has no shared description of the elements. Each file invents its numbering, and the generator also keeps text that belongs with the element. The program already lists its elements as rows through QSP_ELEMENT_ROWS, with named ids in QspElementId.h; the command dispatch now builds its handler table from those rows. So I give each row a look tuple of painter, normal face, pressed face, label and label size, and expand it into a kLooks array of kQspElementCount entries with a row macro taking the same ten columns as the command one. A Paint enum names the painters, and DrawElement becomes a switch over look.paint.

I could keep LookOf and simply swap literals for named constants, but that leaves the range tests, which silently route a new element into whatever range it falls in, and the text still lives away from the element. Driving the choice from the row makes adding an element a one-row edit. The radius I do not store: LookOf's radii are 5 exactly where the face is Lcd and 7 otherwise, so a small Radius function derives it. Logo and Link take the label as a parameter instead of hardcoding their text, CallKey takes the row's label, and codecs read their name from the row.

Edge cases. An element whose row names bitmaps but has no painter used to fall into the default labelled look with an empty label; now Paint::None prints a message naming the row and increments g_errors, so a gap in the table fails the run instead of producing a blank key. In DrawAlternatives the labelled branch now fires for any labelled element that has an image set rather than for 39, 41 and 42 only; I expect only those three carry sets, but that needs a check against g_QspAlternativeImageSets. The mask radius there becomes "codec ? half height : 7" instead of "id >= 45"; that matches as long as no non-codec element at or above 45 has an alternative set, which is probably so. Line key numbers come from id minus kQspElementLine1 plus one, and the status colour index from id minus kQspElementSmsFirst, keeping the old arithmetic.

Elsewhere, the element table header drops its own enum and count for QspElementId.h, the element commands drop their private enum, and the main frame drops its local restore, close, exit and message-waiting constants. The rows must supply the look column with labels identical to the current strings, including "AUTO|ANSWER", "VOICE MAIL" with size 10, "END" and "CALL", and the eight codec names.

A test should generate the skin before and after and require identical bitmaps for every element and alternative set, and should assert that no row naming bitmaps has Paint::None, so the error path is never reached with the shipped table.